On a Linux desktop running X11 rather than Wayland, the program tries Wayland first when opening its windows. Windows from the add-in are also placed without regard to the screen's panels and task bar. Qt should only be steered toward Wayland when a Wayland session is present. The add-in should see the real usable area of the primary screen, so that its windows land where the person can see them.

Right now, when the person hasn't set QT_QPA_PLATFORM, the Screen constructor always sets it to "wayland;xcb;offscreen". On an X11-only session that means Qt first tries a Wayland connection that isn't there, when it should go straight to xcb. I'll check WAYLAND_DISPLAY. Only when it is non-empty do I keep "wayland;xcb;offscreen"; otherwise I use "xcb;offscreen". A value the user set themselves still wins, and the offscreen branch stays as it is. Both lists keep offscreen last, so an unreachable display still falls back rather than aborting.

The second need is the work area. The add-in places windows using the shell's workArea, but nothing feeds it the real desktop geometry. I'll add ShareWorkArea on Screen. It does nothing when offscreen or when there is no primary screen. Otherwise it takes availableGeometry and stores it as left, top, right, bottom, with right and bottom computed as left plus width and top plus height. Its comment says to call it after the shell is set up, so main calls it right before entering the windowed loop. A test should pin down the platform choice with and without WAYLAND_DISPLAY, and check that the work area's right and bottom edges are computed that way.